The messages.json vector file is verified through a single messages verifier. That verifier is being split so that message-layer structures and MLSMessage framing wire formats are checked separately. The verifier table still has to run both halves under the one "messages" entry. Each failing case must show which half it came from, and the entry should only be registered when both halves are built.

Right now the registry includes "mls/vectors/messages.h" when it is present and registers vectors::verify_messages under "messages". The verifier is being split into two headers, messages_structs.h and messages_framing.h, exposing verify_messages_structs and verify_messages_framing. The old header and function go away, so this code must change. The vector file itself stays as one messages.json, and the existing key "messages" is probably how the file is matched, so I keep one entry rather than adding two table keys. The cheapest fit is a lambda that runs both halves over the same json and concatenates their CaseResult vectors.

Case names from the two halves could be the same, so I prefix each with "structures " or "framing " to keep them apart in reports. I guard on both headers with __has_include, because registering only one half would quietly skip part of the file. A test should check that a messages.json run reports cases from both halves with the prefixes, and that the order is structures first, then framing. Any other caller of verify_messages probably needs a look too.